With the spectrum path enabled, the power tool should be able to write the averaged spectrum of every integration block to a CSV file. Today only the most recent block's spectrum is kept, so when several blocks finish between reads, the earlier spectra are lost and the spectrum log has gaps.

In FinishSampleBlock, the spectrum path stores each block's averaged spectrum in the single optional snapshot_. TakeSpectrum swaps it out. If two blocks finish before anyone takes it, the second overwrites the first. For the live display that is fine, since it only wants the newest spectrum. For a per-block file it drops rows, and the rows would no longer line up with the blocks.

I'll turn the member into a vector, snapshots_, that grows by one spectrum per finished block. A new TakeSpectra hands back all of them in block order. TakeSpectrum keeps its meaning by returning the last one and clearing the rest, so existing callers still get "the newest, once". Both takes empty the store, so a caller should use one or the other.

The runner has to move from TakeSpectrum to TakeSpectra. It should keep the list only when asked, with a cap, and still update its single latest spectrum. It also has to collect spectra after the final partial block.

A test should finish several spectrum blocks without taking anything in between. Then TakeSpectra should return one snapshot per block, in order, and a second call should return nothing. After the same setup, TakeSpectrum should return only the last one.